The first search after opening, when no decoded notes are cached, is slow. It reads the matching rows and then looks each row up again to read its payload. That first search should read its notes along with its rows and cache them all at once, so that opening a notebook feels quick.

At present the note cache takes one note at a time through `keep(rowid, note)`. Each call takes the lock and inserts a single entry. The repository's cached-notes path reads the selected rows first (rowid, and for list order also pinned, modified and id). Notes the cache is missing are decoded afterwards, so a cold search visits every row twice. I want that search to select the rows' id, title and payload together with the other columns. The rows should come back in storage order through `rowid IN (...)`, and each note should be decoded in place. The repository then has a whole batch of decoded notes at once. Replacing `keep` with a `keepAll` that takes the lock once and reserves room up front fits that batch better than calling `keep` in a loop.

The repository also has to tell whether the cache holds any note before it picks this path, so I'm adding a locked `empty()`. A search with a limit decodes only the notes it keeps, so it still reads its rows alone. Any remaining callers of `keep` need a look and must move to `keepAll`. Tests should check several things. A cold unlimited search returns the same notes, in the same order, as a warm one. Those notes are then found by `findAll`. `empty()` reports correctly before and after. A limited search does not fill the cache with rows it drops.